The logger keeps its state for the whole process. Once one test sets the level, turns on debug mode, or causes the launch arguments and stored key to be read, every later test sees that state. Tests need a way to start each case with the logger as it is on first use.

The header has two layers. GUL keeps a level, a debug mode, version text and a client that is opened on first use. FIR is initialised once per process by the first FIRLogBasic or FIRSetLoggerLevel call, and that is when it reads the launch arguments and the stored key. GULLoggerWaitForQueue only drains the queue and clears none of this, so a test that exercises the launch-argument or stored-key path after another test has already touched the logger cannot see its own setup take effect. I want one reset per layer. GULLoggerResetForTesting first waits for the queued lines, so nothing in flight writes with stale settings. It then restores the level, debug mode and version text, and lets the next use open a fresh client. FIRLoggerResetForTesting covers both layers and re-arms the once-per-process init, so the next FIRLogBasic reads the launch arguments and key again.

The shared reset_for_testing routine, which already resets options and the app environment, also has to call the FIR reset. That is why it pulls in core/logger.h. The once-per-process guard is the hard part: I probably need a resettable flag rather than a one-shot primitive, and I still have to check how it is built. Tests should pin down two things. After a reset, a new launch argument or stored value changes the level on the next log call. Lines queued before a reset are still written.